When a game's drive is unplugged and an update is applied, the apply is meant to refuse if the game's folder is missing or empty. Today it refuses only when the new build keeps some of the installed files. An update that rewrites every file slips through. It writes the whole new build onto the library's drive, where the drive hides it once it is back, and it records the new build as installed while the old build runs under that name. Any update of the installed build should be refused this way. Repairs and first installs should still pass.

Today `check_game_folder_holds_the_game` lets the apply go ahead unless the game's folder is a link to nothing or the staged manifest lists more files than staging brings. That count is its only sign that a build is already installed. The file list going beyond `staged.build` means some installed files are kept, and only then, or at a link to nothing, is `check_game_folder_there` consulted. An update that rewrites all 301 files brings every one from staging, so it looks just like a repair or a first install and passes. It then fills an empty mount point on the library's drive.

What the check really needs to know is whether the staged build is an update of the installed one. Counting staged files cannot tell a full rewrite from a repair. The installed manifest can. I'll write a helper that returns true when some files are kept, which is the old test, and that otherwise reads manifest.json with `read_installed_manifest(dirs.state_dir)` and compares its files with the staged manifest's through `core::file_entries_equal`. A repair brings the installed build's own entries, so they compare equal and it passes. A first install has no manifest, or one with no files, and passes too. A manifest that cannot be read is treated as no build, because the apply replaces it anyway. Refusing there would block recovery for no reason. The link-to-nothing case stays refused whatever the update.

Edge cases to watch: a build that only flips executable bits, or only removes files, brings no new bytes. Removing files still keeps some, so the old test catches it. Whether a mode-only change differs under `file_entries_equal` probably depends on modes being part of the entry, and I need to check that. The header comment describing which updates are refused needs the same wording change. Separately, `discard_unfinished_copy` should not delete its mark when the drive is unplugged and the copy is just out of sight.

Tests should run an update against a drive pulled mid-apply on ext4, XFS, Btrfs and exFAT, for each kind: every file rewritten, files removed, executable bits changed, and a first install. In each case the next start should find the right build installed. A unit case should also pin down that a full rewrite onto an empty folder is refused with the "isn't there" message, and that a repair is not.